When a candidate's check fails, its printed output and the verdict's reason go back to the model in the next prompt. Today only credentials from the user's environment are withheld from that text. Model-written tests can also open the repository's own secret files, such as an ignored `.env.local` or `config/credentials.yml`, and print them. Those values often look like ordinary words, so nothing catches them, and they reach the model.

The content of the repository's secret files, tracked or ignored, should be withheld from the model the same way environment credentials are. This should hold whether the file is printed whole or one entry at a time.

Right now `Engine::attempts` passes the compressed candidate result and `st.verdict.Reason` through `secrets::WithholdSecretLines` with `Credentials`, the guard built from the environment's credentials. That guard knows only those values, plus whatever `Scan` recognises as credential-shaped. A line such as `DB_PASSWORD=plain words for the db`, read from a file by model code and raised in an exception, matches neither. So it goes into `feedback` and `candidateOutput` and on to the provider.

I want a guard per run of attempts, built once before the loop: `Credentials` plus the values of the repository's secret files. This becomes `outputGuard(ctx)`, declared on `Engine`. I can't fold the files into `Credentials` itself, because that covers the environment and is not tied to a repository or context. The files have to be found through `ctx`. To find them I use `git ls-files` twice. The first call lists tracked and untracked, non-ignored paths. The second lists ignored paths with `--directory`, so an ignored directory is named rather than walked. Walking the tree myself would cost more, and it would not know the ignore rules. Both lists are filtered with `secrets::SecretPath`, and a failed git call is simply skipped.

Reading has limits, because every line of output is tested against every guarded form. Each file is read through `base::readRegular` with a 1 MiB read bound, so a link is not followed. A directory name or a larger file should then probably yield nothing and be skipped. Only the first 64 KiB of each file is learned. Once 256 KiB in total has been learned, no further files are read. That check comes before each read, so the last file may push the total past the budget by up to one file's share. I think that is acceptable.

For what to guard in a file, a new `SecretFileValues` takes each trimmed line, so printing the whole file is caught. It also takes the value after the first `=` or `:`, trimmed, with a matching pair of single or double quotes removed. Empty and short entries are already dropped by `kMinValueBytes` in the guard. `ValueGuard` needs an `Add` so that values can be appended after construction. The constructor can simply delegate to it, so every added value gets the same base64 and hex forms. I'll also move the comment that explains the filtering up to where the guard is built, and mention the files there.

Tests should cover two things. First, `SecretFileValues` on a mix of `KEY=value`, an indented `key: 'quoted'`, an `export T="x y"` and a plain line, with the exact list it returns. A guard built from one file should also find its value inside a traceback line. Second, the engine test should extend the credential one: add a `.env.local` that is ignored through `.gitignore` and a tracked `config/credentials.yml`. The leaking diff should read and print both. The test then checks that the second prompt says lines were withheld, and that no sent request contains "plain words for the db" or "correct horse".